Parsing JSON from outside can hold far more memory than the parse options suggest. A string value bounded by `maxStringCodePoints` is still read in full before it is cut. A very long number, key or run of blanks is held whole. An error message quotes everything the parser last read, which can be megabytes.

A reply body should cost no more than a set bound to read or to refuse, however long it is. Any error text should quote only a few dozen characters. A caller should be able to set that bound through a `maxHeldBytes` parse option, and the reply reader should use a megabyte.

Today `Json::parse` on a whole text only repairs bad UTF-8 and hands the result to the parser. The piece-by-piece overload feeds `PieceBuffer`, which passes each piece through as it is once its UTF-8 is mended. `maxStringCodePoints` takes effect only in `ValueBuilder`, after nlohmann has already read the whole string token. The parser holds each string and number whole while it reads it, and everything from one of them to the next. When it fails, the message carries that whole stretch in "last read: '...'". So memory use and error size both follow the longest stretch in the input, not the options.

The parser cannot be told to stop holding a token, so I want to act on what reaches it. I'll add a screen in `PieceBuffer` that rewrites each piece before the parser sees it. It tracks nesting well enough to tell keys from values, because keys must stay whole. For a value, once the string has passed `12 * maxStringCodePoints` bytes it stops forwarding the rest. Twelve bytes is an escaped surrogate pair, so the kept code points always arrive, and `ValueBuilder` still does the exact cut. The cut falls only at a character or escape boundary, never inside one, and never between the halves of a surrogate pair. Of a run of blanks, the screen forwards only the first kilobyte. A separate count of held bytes resets at each string or number start. When that count passes `maxHeldBytes`, the screen stops and records a refusal in our own words: a string, a number, or "more than N bytes with no string or number". A byte below 0x20, such as a tab or a newline, counts eight, since an error may quote it that long.

The refusal must not fire early. The parser should first read everything that was passed before it, so that a real syntax error earlier in the text still wins. So `underflow` throws the refusal as `std::length_error` only when the parser asks for more. I still need to check that `parseInput` catches this and turns it into nullopt plus the message. The header promises that parsing never throws.

The hard edge is the part that is passed over: it must still be checked. A control character, an unknown escape, a bad hex digit, or a lone or mismatched surrogate after the cut must still make the text fail, as it would have. When the screen sees such a fault, it sends the escape in progress plus the offending byte to the parser, then passes everything after it as is. The parser then refuses the text where it would have. An unterminated string or array must also still fail. Continuation bytes belong to the character before them. Depth tracking stops growing past `maxDepth`, since the text fails anyway.

Several other places need work. The whole-text `parse` should go through the piece path, in 64 KiB slices, whenever `InputScreen::mayNeed` says the text is long enough to matter, so both entry points behave the same. In `ValueBuilder`, the error text's quoted part gets cut with `Text::prefixCodePoints` to 40 code points plus "...". The header documents the new option and the shorter error quotes. The reply reader sets `maxHeldBytes` to one megabyte. Dropping blanks shifts the lines and columns an error names, which I accept and document.

The tests should parse many texts in pieces of 1, 7 and 4096 bytes, with bounds 1, 2 and 3. Each result must equal the whole-text parse with its string values cut, or fail whenever the whole-text parse fails. The texts should include escapes, surrogate pairs, multibyte characters, nested keys, and each kind of fault after the cut.